Generated modules are slower than they need to be on hot paths. Every lookup of a module-level name goes through the full globals-then-builtins search by C string, even when the name and the namespace have not changed. Comparing against an int literal, building a dict literal, indexing a sequence by an int, and using a known name inside an f-string all take the general boxed route. I want these common cases to be fast. The semantics must stay exact: a global that is rebound or deleted must be seen at once, and unusual operand types must behave as the interpreter would.

Today `global(const char*)` searches the running module's globals first, then the builtins, and raises NameError when neither has the name. It does this on every call, starting from a C string. The comparison helpers `le` and `eq` take two handles, so an int literal must first become a Python object. Dict literals and integer subscripts go through generic paths. `Piece` accepts a literal, a handle or an object, but not a pre-made name. `fstr` joins pieces with format(value, "").

My plan is an overload of `global` that takes a `Name` from interned.hpp. It keeps the value it found last time and reuses it while the module dict is unchanged. On 3.12 and later a dict watcher reports changes; on older versions I compare the dict's version tag. Rebinding or deletion then invalidates the cache at once, including a rebind that shadows a builtin. An alternative is a per-call-site cache keyed only on the name, but it misses mutations, so I'm not taking it.

The cache needs to know which dict is this module's namespace. Each module links its own copy of the runtime, so a single per-runtime `detail::enter_namespace(PyObject*)` fits. The exec slot calls it before the body runs. The code generator's exec slot has to be updated to make that call. Emitted code should use `global("x"_id)` where names are static.

The new `le(handle, long)` and `lt(long, handle)` compare exact ints and floats in C. Every other type, including subclasses and objects with rich comparison, goes through the interpreter's comparison with a real int object, so results match Python. Floats need care with NaN and with large longs that lose precision as doubles, so the C path must not disagree with Python's int/float comparison. `make_dict` inserts entries in order, so a duplicate key ends with the last value. `item` reads exact lists directly, which still needs negative-index wraparound and IndexError on out-of-range. Anything else falls back to generic subscripting. `Piece(const Name&)` lets a name take part in f-strings, and `fstr` now builds on the stack like BUILD_STRING.

Tests should pin down several cases: a global rebound between calls, deleted (NameError), and shadowing a builtin after first use; le and lt with ints, bools, floats including NaN and big ints, and a custom `__le__`; duplicate keys in make_dict; and item with a negative index, an out-of-range index, a tuple, and a list subclass.